In batch mode the test for each output line compares it with the command's standalone JSON only after parsing both. A line with the right values and keys could therefore differ in member order, spacing or line breaks and still pass. Each batch line should match the command's own JSON object exactly, byte for byte: its line number first, then the same members, compacted onto one line.

Today the test NothingOfOneLineStaysForTheNext runs each problem alone with --format json, parses that output, sets "line" to the one-based index, and compares the parsed result with the parsed batch line. Parsing into nlohmann::json probably discards the order of the members, and it certainly discards whitespace. So a batch line that reorders members, or still carries the indented layout meant for people, passes the check. The command JSON now puts its members in a fixed order (version, command, units, then inputs and the rest), and batch output should keep that order. I keep the parsed comparison and add a check on the raw text.

To build the expected string, I take the standalone output and strip only the spaces and newlines that sit outside string literals. I track when I am inside a string and copy an escaped character after a backslash verbatim, so an escaped quote does not end the string early. Then I drop the opening brace and prefix it with {"line":N, which also pins "line" as the first member. The stripper leaves tabs and carriage returns alone. That is probably fine, because the pretty printer likely uses only spaces and newlines, but if it emits either one, the byte comparison will fail.